When a rendered thumbnail goes into the cache, the JPEG encoding happens in the thread that stores it, even though a render worker has just made the picture. That ties up the storing thread. The worker should produce the stored form too, so storing only has to write the file.

Today `StoreRendered` takes the worker's `TRenderedPicture`, records its facts, and calls `Store(fileName)`. That call goes through `Table.AddRecord` to `SaveThBitmap`, which runs `EncodeStoredThumbnail` on the bitmap right there. So the encoding runs on whatever thread stores the record. The render worker already does the costly decoding and fitting, and encoding belongs next to that work. The worker now fills a `Stored` byte array when it renders for the cache. My plan is to pass that array through `Store`, then `AddRecord`, then `SaveThBitmap`.

I am giving `Store` an `encoded` parameter that defaults to empty. Other callers of `Store`, and anything that renders inline, keep working unchanged because an empty array means "encode here." `SaveThBitmap` only uses the bytes when they are present and non-empty. If the worker's encoding failed, it leaves `Stored` empty, storing encodes again, and any error is reported there as it is today.

The newline check and the exception handling stay as they are. A test should cover three things:
- a supplied `Stored` is written byte for byte;
- an empty one still yields a valid JPEG;
- a failed write still disables the cache.